Each worker's share of the test buffers is currently cut at arbitrary word positions, so one 2 MiB page can hold words of two workers. When a hardware memory error replaces such a page, it has no single owner to hold still, and writes may be lost. Each page should belong to exactly one worker.

Today sliceOf gives worker k the words from mulDiv(k, words, workers) to mulDiv(k+1, words, workers). That is an even split to within one word, but the edges land anywhere. A page of up to 2 MiB can straddle two slices, so its replacement after a memory error cannot pause just one owner. My fix is to split whole 2 MiB stretches instead of words whenever there are at least as many stretches as workers. I take stretches = words / kSliceAlignWords and compute each edge as mulDiv(j, stretches, workers) times the stretch size. The last edge is pinned to `words`, so the final slice also takes the tail after the last whole stretch. Below that size I keep the word split, since some worker would otherwise get nothing.

The header needs kSliceAlignWords and a rewritten comment on sliceOf. The buffers must also start on 2 MiB boundaries from that size on, which still needs a look elsewhere. The tests should check that the slices still partition the words exactly, with every edge but the last on a stretch boundary. Sizes should stay within one stretch of each other in the aligned case and within one word below it. I want rows just below, at and above workers times the stretch size. I also want a run test that injects errors at pages on either side of slice edges.